Solving one load position currently takes two separate calls, one for displacements and reactions and one for end forces. Each call recomputes every span's fixed-end forces, and the substitution runs through every degree of freedom, fixed ones included. This is slow inside the loop over many load positions. I want one call that gives all three results, bit for bit the same as the existing step-by-step path of Analyze.

Today SolveDisplacements builds the load vector by calling GetSpanFixedEndForces for each span. It zeroes the fixed entries and then runs Substitute over all n degrees of freedom. GetEndForces probably finds the same fixed-end forces a second time. The element stiffness of each span also looks like it gets rebuilt per call. My plan has four parts. Compute the fixed-end forces once per position into m_vFixed, and share them between a displacement step and an end-force step. Cache the element stiffnesses in SetBeam. Record the free degrees of freedom when the factorisation happens. Substitute only through those free ones. A fixed dof has zero factors and a zero entry, so skipping it changes nothing while every value stays finite. Once an inf or NaN appears, that no longer holds, since zero times inf gives NaN. So I check finiteness and, if anything is not finite, redo the full substitution as before. I keep the same operation order, without fused multiply-adds, so the results match exactly.

SolveDisplacements stays as a wrapper, and SolvePosition returns everything at once. The test should compare SolvePosition against GetLoadVector, ApplyRestraints, Solve, GetReactions and GetEndForces bit for bit. It should cover fixed, sprung, held-rotation and free-end beams, and loads scaled up to 1e308 so the non-finite fallback runs.